The run-time prints its own informational lines (resource lookup, display set-up, plug-in loading, key set-up and the like) straight to standard output every time, so they clutter output that scripts or tests want to read. Users need a way to silence them with MOX_QUIET=1, while the game's own output, its errors and the loader's messages stay untouched.

Right now each of these run-time notices is probably a bare printf scattered across the code, so there is no single point where they can be switched off. I want one printf-style entry point, declared in the shared header with a gnu::format(printf, 1, 2) attribute so that format mismatches are still caught at compile time. It reads MOX_QUIET on every call and returns early when the variable is set, non-empty and not "0". Otherwise it passes the arguments through vprintf. That means an empty MOX_QUIET or MOX_QUIET=0 keeps the output, and any other value silences it.

The call sites then have to move from printf to this function. That covers the resource lookup, display, plug-in and key set-up messages. game_error, the message loader and the game's own output keep printing directly. I still need to find those call sites. A test should run once with MOX_QUIET=1 and check that those lines are gone while game output and error reports stay. It should also check that unset, empty and "0" each leave the diagnostics in place.